The container stream tests for List, Set and Map each carry their own copy of the same helpers: a function that feeds bytes into fromBin, the expected "zusl::Serializable::fromBin() - Failed!" message, and, for List and Set, a function that lists a container's integer values. The copies have already begun to drift; one lost its comment about exact-size input. In the shared test header, the name of the exception-text helper is easily confused with a broader one. I want one shared copy of each helper, with a clear name, so that the tests keep checking exactly what they check today.

Right now the List, Set and Map test files each define a file-local readInto. It copies the given bytes into a vector of exactly that size and calls fromBin on the copy, passing nullptr when the input is empty. The List and Map copies say why: any over-read then shows under the sanitizer. The Set copy behaves the same way but has lost that comment. Each file also defines its own kFailed string, "zusl::Serializable::fromBin() - Failed!". List and Set each have a valuesOf that collects getValue() from a container of zutl::Integer, and the two differ only in the parameter type.

The duplication is the problem. Nothing is broken yet, but the copies are already drifting. If the failure text or the input-copying rule ever changes, three files would have to be fixed by hand. Before removing the local readInto copies, I need to confirm that the shared reader in zu_record_test_util.h, readFrom, keeps both behaviours: the exact-size copy and nullptr for empty input. Otherwise the sanitizer would silently lose the over-read check.

I'll put the shared pieces in the container test header, which will now include zu_record_test_util.h. That header gets kFromBinFailedText, spelled out literally so that a change to the library's message fails the tests. It also gets a valuesOf template over any container whose elements have getValue(). I'm choosing a template rather than two overloads because List and Set iterate identically. The header's binaryOf goes away, and the tests can keep importing it through zutest::binaryOf. I still need to check that the record util header provides a binaryOf with the same behaviour. If both headers defined it, the new include would clash.

The header's raisedText only catches zutl::Exception and lets anything else through. The record util header probably has a raisedText of its own that takes the text of other exceptions as well. Once both headers are visible together, the same name would be ambiguous or misleading. I'll rename the container one to raisedZutlText and note the difference in its comment. The narrower catch is what these tests want, since a std::exception thrown from fromBin should show up as a test error and not as a text mismatch.

Everything that uses these helpers then changes. In the List, Set and Map tests, readInto becomes readFrom, kFailed becomes kFromBinFailedText, and raisedText becomes raisedZutlText. The local definitions go, replaced by using-declarations for the zutest versions. The Set test's own textsOf stays local, because it reads strings and only that file uses it. The toBin failure tests for List and Set still expect the same message text, now through the shared constant. I should also search for any other user of the old raisedText name in the container header so that nothing is left pointing at it.

No behaviour should change, so the existing tests are the check. Every expected byte count, kept-values list and thrown-exception expectation should pass unchanged. Several cases pin down the edge cases. The empty-List round trip still has to answer 28. A form of another element type has to answer zero and leave the container empty. Trailing bytes after a List form must not be counted. Length-beyond-input cases must still throw zutl::Exception while keeping the old content. If readFrom differs from readInto in how it handles the empty vector or sizes its copy, these cases and the sanitizer runs are where it would show.